When a dialog or message box is open over the clock and the user clicks the clock, the clock takes keyboard focus away from the dialog. Keys meant for the dialog then go to the clock. This matters because the stop button still accepts clicks during a countdown. The open dialog should keep the keyboard.

In ClockWindow::PassPress, once HeldByModal lets a press through, the code calls activateWindow() whenever the clock is not the active window. The purpose is to hand the clock the keyboard on window managers that don't do this on a click. A modal dialog can be open at that moment, since the stop button still takes clicks during a countdown. In that case the click makes the clock active, and the dialog's keyboard input goes to the clock. The fix is to activate only when QApplication::activeModalWidget() returns null. The press itself is still forwarded to mouse_ and Sync runs as before, so the stop keeps working.

The same activation happens in other places, and they need to change with this one. QtWindowSystem::BringToFront should activate the modal rather than the clock. ClockReach::Keep should skip activateWindow while a modal is open. The shell's MsgBox and ShowModal probably also need a helper that keeps focus on the box. A test should open a modal, click the stop, and check that the stop fires while the modal stays active.